When a camera offers raw video both in a graphics card's memory (DMABuf) and in ordinary memory, mode selection can pick the GPU-memory mode because it has a higher rate or size. Our pipeline can't use that mode. Selection should consider only modes in ordinary memory, or modes with no memory restriction.

Right now `Decodable` looks only at the structure name, "video/x-raw" or "image/jpeg". Caps features like memory:DMABuf are stored per structure, beside the structure and not inside it, so `Choose_camera_mode` never sees them. A 1920x1080 NV12 mode at 50/1 in DMABuf memory outranks a 640x480 YUY2 mode at 25/1 in system memory. We then build fixed caps from a plain structure copy, which drops the feature, and negotiation goes wrong.

I'll pass `gst_caps_get_features(offered, i)` into `Decodable` and reject any features that are neither ANY nor system memory. A null features pointer still counts as ordinary memory. I could instead copy the features into the fixed caps, but then the GPU-memory frames would still reach our decoding path. `Fixed_mode` can keep building caps without features. The test should offer the DMABuf 1080p50 mode alongside the plain 640x480@25 mode and expect the plain one to be chosen.